Raising the main window, which optionally navigates it, then unminimizes, shows and focuses it, is written out by hand in more than one place. Examples are the deep-link path and the end of browser sign-in. Each copy discards every step's status. I want one shared way to bring a window forward, so all callers behave the same and stay in step.

Right now `show_and_navigate` navigates to `app_url(*path)` only when a path is given. It then calls `unminimize_window`, `show_window` and `focus_window`, casting each result to void. `finish_browser_sign_in` repeats the same four steps, always navigating to `redeem_url(*code)`. Two copies of this sequence drift apart easily. The window backend is also being reshaped at the same time: its operations move to private `*_impl` overrides, and `post_to_main_thread` no longer returns a status to the window code. So this is a good moment to route callers through one helper instead of repeating calls on the window surface.

I'll add a `bring_forward(window, optional url)` helper and call it from both sites. Here the optional path maps to an optional URL with `std::nullopt` when there is no path. I keep the missing-window early return in both callers. The helper should keep today's order: navigate first, then unminimize, show, focus. It should skip navigation when no URL is given. A test should pin down that order, the skipped navigation, and that the sequence works from both entry points.